Every caller of RpcCall has to remember to mark a local endpoint as direct, or the request is not sent straight to this machine. ServerConnection and the tests each do this by hand. Calls to a loopback endpoint should work without any opt-in from callers.

Right now RpcCall carries a `direct_` flag that defaults to false and is set only through `SetDirect`, documented as sending without any proxy. `ServerConnection::Call` sets it from `platform::IsLoopbackHost(host_)`. The tests that talk to a `RawHttpServer` call `SetDirect(true)` themselves. The constructor checks `IsLoopbackHost(host) || IsNetworkUp()` inline on a host it parses from the URL. So the rule "this endpoint is on this machine" is spread across callers, and any caller that forgets the setter gets the non-direct path for a local URL.

I want RpcCall to make that decision from its own URL, probably via the loopback check on the URL's host, and then drop the setter and the field. Keeping the setter with a computed default would leave two sources of truth. On the ServerConnection side, I'll move the reachability test into a small helper, `EndpointReachable`, built on `UrlHost`, and stop setting directness in `Call`.

One edge case: a URL that does not parse gives an empty host, which should not count as loopback. Any other users of `SetDirect` still need a look. The tests should drop their `SetDirect(true)` calls and still succeed against the local server. That shows no opt-in is needed.